The report writes the instrument's own texts (serial number, model, hardware serial number, hardware revision, firmware version) into its Device Data block exactly as they arrive. If one of them holds a TAB or a line break, it splits or shifts the report's label/value lines. The comment already gets escaped for this reason, so these fields should be escaped the same way and each stay on its own line. The measurement ID should also read the same everywhere it appears. An ID with all 32 bits set should show as -1 in the report, the list, the summary and the grid.

WriteDevice passes the five strings from SMeasDeviceInfo straight into Line. Each Line is a label, a TAB and the value. A value holding "\t" or "\r\n" therefore adds a column or starts a new line in the middle of the block, and anything that reads the report line by line loses track. The comment already goes through EscapeMarkup(…, true). I'll route the serial number, model, hardware serial number, hardware revision and firmware version through it as well. With that, a TAB becomes "&#9", both CRLF and a bare LF become "&#13", and quotes and ampersands become "&quot" and "&amp". A ';' is left alone. The calibration date comes from GetLastCalibrationDate, so I leave that line as it is. The list and summary writers emit the same device fields except the model as table columns and need the same escaping, including strCalDate there, so they keep their column count.

For the ID, the report currently casts to std::int32_t itself and relies on a comment explaining that it has always shown the value signed. The list does the same, while the grid formats it with %u. An ID of 0xFFFFFFFF therefore shows as -1 in some places and as a large number in the grid. Rather than pick one cast and copy it around again, I'll put the formatting in one shared helper, FormatMeasurementId in a MeasurementId header. The report, the list, the summary table and the grid header all call it. The helper has to print the signed form, so the report's existing negative-ID output should stay the same.

Tests should feed device texts containing ";", "\t", "\r\n", a bare "\n", quotes and "&". They should check the exact Device Data lines in the report, and for the list and summary the full row with every column in place. A summary test should also show that an all-ones ID reads -1 in the table and in the tooltip title.